Expressions that read another layer's position at a fractional time, such as through valueAtTime between frames, cannot get a keyframed position. Position lookup takes only whole frames and runs the position's own expression first. Scripts need the plain motion-path value at any time, so cross-layer and time-shifted reads come out right.

Today positionAt takes an int32_t frame. When the position carries an expression, it first tries expressionValue. Only after that does it fall back to the static value or findKeyframe, and it casts the frame to float before the lookup. findKeyframe already works in float. So the integer parameter is the only thing stopping a lookup between frames. The expression engine is growing property addressing (where, propertyIndex, propertyGroup, layer controls). It needs the keyframed value on its own, both to avoid running a property's own script again and to sample at non-integer composition times.

I'll split the body. positionAt keeps its signature and its expression check, then hands off to a new keyframedPositionAt(position, float frame). That function handles isStatic and the keyframe spans, including BeforeFirst, AfterLast and the interpolated span. I'm choosing this over widening positionAt's own parameter, which would still run the position's own expression first. I'll declare the new function in the header next to positionAt. Tests should check that a keyframed position read by a script at a fractional frame lands on the motion curve. They should also check that integer frames still give the same results as before.